Several source files have drifted from the project's formatting style. Some lines run past the column limit, and comment alignment and include order are inconsistent. The files should be reformatted consistently with no change in behaviour, so that later diffs show only real changes and a formatter run stays quiet.

The TArticleReader constructor lays out its initializer list across two lines. Its first statement, the probe read from Source_.ReadAt with a buffer sized to the larger of BlockSize_ and kStatusProbe, sits on one long line that is likely over the column limit. The same kind of drift appears elsewhere: the constructor's declaration in the header is too long, a single-line for loop needs its body on its own line, two includes are out of order, and trailing comments are misaligned. I'll reflow these by the formatter's rules, not by hand. That means joining the three member initializers into one line where they fit and breaking the probe assignment after the equals sign.

Nothing semantic may move. The minimum block size of 64, the fallback to OwnBuffer_ when no buffer is passed, and the scan for the first line break must all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.